The parser source and the files around it follow no single layout. References and pointers are written with the symbol against the type (`Parameter& parameter`, `Session*`), some statements run past the line width, and switch cases put the label and its return on one line in some places but not in others. Reviews get cluttered by whitespace edits, and nobody can tell which layout is correct. I want the whole library in one consistent style: `&` and `*` bound to the name, long lines wrapped the same way everywhere, and each case body on its own line. Behaviour must not change.

In the reader, every member declaration and definition binds the reference to the type: `ReadUnit(MessageUnit& unit, std::vector<std::string>& path)`, `ReadString(Parameter& parameter)` and the rest. The same pattern shows up in the range-for over `rest` and in `HeaderText`. A few statements are laid out by hand. The `std::from_chars` call in `ReadBasedNumber` sits on one overlong line. The one in `ReadDecimal` is broken after the `=` with its arguments split oddly. The `std::toupper` expression in `ReadHash` wraps in the middle of a cast. The neighbouring files have the same drift: `Session*` inside `std::make_shared` and `std::weak_ptr`, a lambda whose `if` runs past the width, and short case labels sharing a line with their return.

No formatter configuration is enforced, so each edit takes on whatever style its author prefers. A one-time fix to this file would drift again. The lasting fix is to settle the style and apply it to every source and header in one sweep. After that, later changes produce no formatting noise of their own.

The code itself points to another option: keep the left-bound `Type& name` that most of it already uses, and only wrap the long lines. That would touch fewer lines. I'm binding to the name instead because that is the style being settled on. Doing it now, in a change that carries no logic, is cheaper than dragging it through real edits later. For the same reason I'm putting each case body on its own line rather than allowing short cases on one line. It keeps `DataTypeError` and `NamedValue` uniform with the longer `kNotANumber` case next to them.

A few spots need checking after the sweep. Structured bindings should come out as `const auto &[pattern, keyword]`. Pointer types used as template arguments should read `std::shared_ptr<Session *>`. The lambda in `ExecuteUnit` should get its body on a new line under the `if`. Declarations that wrap their parameters, such as `CheckParameterCount` and `ToNumber`, should keep their continuation lines aligned under the opening parenthesis. Comments are the risky part. The grammar at the top of the program message header is hand-aligned across several lines, and reflowing it can merge `header :=` and `parameter :=` into the wrong lines. I need to read that block after formatting and keep it legible, not accept whatever the tool produces.

Every file in the library changes together, headers included, so that declarations and definitions match character for character in style. Nothing outside whitespace and line breaks may move. The lambda captures in `ExecuteUnit`, the `HUGE_VAL` fallback when `std::from_chars` reports `result_out_of_range`, and the `number[0] == '+'` skip all stay as they are.

The existing parser and session tests are the check that meaning survived: strings with doubled quotes, based numbers under `#H`, `#Q` and `#B`, blocks, decimals with exponents and suffixes, and header path resolution should all pass without edits. Beyond that, the most useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it cannot drift again, and it catches a file that was missed in this sweep.